The gamma wizard page carries its own copies of the slider limits, set at dialog init from the global gamma constants, and it includes the slider and picture controls from the old app-local UI paths. The page should rely directly on the shared gamma limits and the relocated shared UI framework headers. This leaves one source of truth for the range.

Step2Page keeps gammaMin and gammaMax as members. OnInitDialog fills them from kMinGamma and kMaxGamma, then passes them to SetRange on all three sliders. MoveChannel clamps the slider position against them and calls SetPos when the position runs past an end. The members never hold anything but those constants after init, so they only duplicate state, and they could go stale if someone reads them before init. I'll drop both members and use the constants directly in SetRange and in the clamp. The comparisons stay the same: above the max clamps to the max, below the min clamps to the min. The header also has to point at ui/framework/slider_ctrl.h and ui/framework/static_picture.h now that the framework lives outside app/ui. The other includes of those headers, such as the GUI test's, move the same way.

Behaviour should not change. A test should still show that a slider pinned at either end reports kMinGamma or kMaxGamma, and that the engine gets the clamped value. It should also check that an unpositioned slider moves into the range after SetRange.